Several source and test files have lines that run past the width the project's formatter now enforces, so a formatting check flags them. That is mostly long loops over expected help fragments, tables of wrong command lines with their complaints, the small board-building helper, and the solve-summary expectation. I want every such line rewrapped so the code is formatter-clean and comfortable to read in a normal-width editor or review pane. Nothing about behaviour may change: the same commands, messages, counts and test expectations must hold exactly as before.

The command-line tests for boards currently hold several lines much wider than their neighbours. The `--help` test loops over an inline list of fragments that spans two long lines. The wrong-usage table has entries such as the `{"--solve", "--print"}` case whose complaint string pushes the line far right. The `Board` helper puts its whole signature on one line and packs its aggregate return onto two. The `SolveSummary` expectation places the call and the full multi-line expected text on long lines. The checks themselves are fine. The only problem is width, which the formatter now rejects.

The cause is that this code was written to a wider limit than the one now in force, probably because the formatter configuration was tightened. Re-running the formatter over the file is better than wrapping by hand, because hand wrapping would drift from what the tool produces. The next formatting pass would then churn the same lines again. So I accept its choices even where they look a little unusual. For example, it lays the `Board` aggregate initialiser out one member per line. It also moves the range-for initialiser list onto its own indented lines after `for (const char* part :`.

The part I have to watch is that only whitespace and line breaks move. String literals in this file stay whole; the formatter just moves them onto their own continuation lines. The help fragments keep their embedded newlines and the run of spaces in "--print    with --solve". The complaints keep their trailing newline. In one of the end-to-end tests a long message literal is split into two adjacent literals. That is still one string after concatenation, but I should check the split falls between characters and not inside an escape sequence. The designated initialisers passed to `SolveSummary` keep their names and values. The member order of the `BoardPicture` aggregate must stay name, width, height, rows, pieces, counts, and the `std::move` calls stay where they are.

The same rewrapping applies elsewhere. In the command source the `snprintf` calls in the listing and summary code are rewrapped, and so are `FindBoard`'s signature, the banner `Write` in `SolveNamedBoard`, and the `elapsed` lambda, which becomes a multi-line body. The exact-cover tests and the end-to-end tests get the same treatment, including the poll deadline expression and the expected listing lines. I should run the formatter over the whole tree, not just this file, so one check covers everything. Any file it still reports needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass untouched in meaning. The help fragments are still found. Every wrong-usage case is still refused with the same complaint and the usage text. The listing still shows its boards then puzzles. The summary still reads "Solutions: 2339 distinct, 9356 in all" and so on. A dry-run formatter check should come back with nothing to report.